Ski lift items still go through the ordinary entry path, and package sales never record their components. The ski entry path has no bill to work on. Ski lines should be added through it, with their package and camp components kept on the bill. The stored sale rows need those components.

Right now the entry hooks' AddSkiSaleList passes the corrected amount and open price straight to the sale services. The program's services answer false, so the ordinary path always adds the line. The ski path needs to add lines itself and keep package and camp components on the bill, keyed by the line's Order. It cannot do that without the bill, so I'm threading a TSaleBill reference through.

The other option is a bill the services hold, but the services sit in front of several screens. Passing the bill at the call site keeps ownership clear. The TEntryHooks interface, the TSaleServices interface (which gets a forward declaration of TSaleBill), the forwarding override in this hooks class, the program services and the test doubles all change together. The test doubles still return false. The program services delegate to a TSkiEntry they are constructed with.

Tests should pin down that the hooks forward the same bill they were given. They should also check that a false answer still leaves the line to the ordinary path.